The exact-median fallback in the database table source accepts a column index that it never uses. The body silences it with a void cast. That unused parameter is noise and misleads readers about what the median query depends on. The signature should take only what the fallback actually needs.

Right now SortedMedian takes the column index, the value expression v, the count of numbers and the output median. It immediately casts column to void. The query it builds only uses v and from_: it selects v where v is not null, ordered by the first column, then takes the middle value or the mean of the two middle values. The column index plays no part. Its only caller is ColumnStats, which first looks up a band median in medians_ by column and falls back to SortedMedian when none is found. I could keep the parameter for symmetry with FirstMode, which also takes column. But FirstMode has its own reasons to carry it, and a dead argument with a void cast is worse than a mismatch.

I will drop the parameter from both the declaration in the header and the definition, and update the one call in ColumnStats. Behaviour should not change. A test only needs to confirm that the median still comes out right for odd and even counts, and when no band median is available.